There is currently no way to save a device's present parameters as the configuration reference, the file the configuration check compares the device with. Today a user can only produce a parameter protocol. That protocol goes to a path they pick in a save dialog, not to the place the check reads from. We need an "Als Konfigurationsreferenz speichern" command. It should read the device's parameters and store them as "<name>.par.cfg" in the application data folder, in a form the check accepts under strict reading. It should then tell the user where the file went. Any error should be shown in a warning.

Right now runParameterProtocol is the only code that writes a parameter file. When the format is ParameterFile, it builds a qrn::sParFileLayout inline. The separator and decimal characters come from services.settings, with ';' and '.' as fallbacks when no settings exist. The matrix version comes from the device identity, and the creation time is std::time. It then calls qrn::WriteParameterFile on the set that CDlgParReaderProgress::readAll returns. The new command needs exactly the same layout, so I'll move that setup into a small fileLayout(services, device) helper in this file. Both callers will use it. That keeps the separator, decimal and version rules from drifting between the protocol file and the reference file, which the check has to parse.

The new runSaveConfigurationReference follows the same steps. It resolves the handle with deviceOf and returns quietly if there is no device. It reads everything under qrn::kParMaskParameters through the progress dialog. A cancelled or failed read returns a null set, and the command stops there. There is no save dialog, because the location is fixed: qrn::ConfigurationFilePath built from shell.folders().appData and device->Name(). This reuses the same path logic the check probably uses, so the two cannot point to different files. A non-empty error from WriteParameterFile goes to CMessageBox::warning, and the command returns. On success I call inform with text 3643 filled with the path. The last argument to WriteParameterFile stays false, as in the protocol path.

For wiring, registerParamCommands needs a cmd::kSaveConfigurationReference entry that calls the runner with frame.currentDevice(). The header needs the declaration and a comment, and the registration comment should mention the reference. I still need to check that the command id exists and that menus expose it.

The test should set up an app-data folder and run the command with a null parent. It should assert that no message box appeared and that exactly one note was shown, "Konfigurationsreferenz <path> gespeichert", with path being appData + "/GC-Nord.par.cfg". It should then read that file back strictly with ReadParameterFile and check two things: the read succeeds, and the set size equals SelectedVariables for kParMaskParameters. That pins down both the file's place and its strict readability.